The input-report callback in HIDWatch::State is laid out in a way that doesn't match the project's formatter output. The nested dispatchMain lambda runs past the line-length limit. Reformat it so the formatter check passes, with no change in behaviour.

Inside the startInputReports callback, the code calls dispatchMain with 0 and a lambda. The lambda captures weakState, weakRecord and a copied byte vector. It locks both weak pointers and calls state->handler only when the state is alive, the record is alive and record->gone is false. Only the 0 and the lambda's capture list sit on the same line as dispatchMain(, so at this nesting depth that line is too long. The formatter probably wants the arguments broken onto a new line, with the lambda body indented under it. That is the only need here. It is layout, not logic.

I'll put 0 and the lambda opening on their own continuation line and re-indent the body, leaving every token as it is. I won't restructure it, for example by hoisting the lambda into a named variable. That would change more than formatting needs. Nothing else should have to change. Existing tests that deliver reports and check the handler is skipped for gone records should still pass unchanged.